The sprite-drawing test that covers placements off the edges loops over a list of std::pair coordinates. Each pair is spelled out and read back through .first and .second, which makes the test hard to scan. I want the placements written as a compact table and the loop to name x and y directly, with the same cases still covered.

Right now PlacementsOffTheEdgesAndEmptySpritesChangeNothing iterates an initializer list whose first element is typed as std::pair<int, int>. The nine placements are listed one per line: just past the right and bottom edges, negative offsets, and the INT_MAX and INT_MIN extremes on each axis plus both at INT_MIN. The body calls DrawSprite and DrawSpriteSolid with xy.first and xy.second. Other tests in the unit suite are moving toward structured bindings over small tables, and this loop should read the same way. A const int array of two-element rows, iterated with auto [x, y], is shorter and needs no pair type spelled out.

I keep every coordinate and the order, so the test's meaning does not change. Each draw must still leave t.pixels() equal to the before snapshot. I also keep the solid colour 5, since the INT_MIN/INT_MAX cases are exactly the overflow-prone clipping the test pins down. Binding by value from an int[2] row is fine. The later x/s loop stays as it is.